When a sync reads many notes, collapsing white space in the text md4c hands to Reader::append costs more than parsing the Markdown itself. That slows first syncs of large folders. The output must stay exactly the same, but it should be much cheaper to produce.

Today `append` walks the text one char at a time. It appends each non-white-space char, and for white space it adds a single space unless the output is empty or already ends in one. So runs collapse to one space and there is no leading space. md4c passes most of a note's text through here, so this per-byte `+=` with a branch adds up. I want to keep the exact output but copy whole runs between white space at once. I find the next white-space char, append everything before it as one substring, then apply the same space rule and skip past that char.

For the search I check `static_cast<unsigned char>(c) <= ' '` first, so the common case never calls `isWhiteSpace`. That is only correct if every char `isWhiteSpace` accepts is at or below space, and I still need to confirm that in its definition. Edge cases are text that is empty, all white space, starting with white space while the output is empty, and ending in white space. Consecutive white space still collapses, because the next run is empty and the output already ends in a space. A test should compare the new output with the byte-wise output on exactly these inputs, and on UTF-8 bytes above 0x7F.